The message box only takes ASCII from the space to "~". Anything else typed or pasted, such as "é", "€" or "°", vanishes without a word, even though the sign's font could show it. Characters the sign can show should go into the message. Any character it cannot show should still be left out, but the window should say which characters were dropped and why. Users also need to draw their own glyph for a character, per program. That drawing should be one undoable step, count as an unsaved change, and be saved and reopened with the program.

Right now `userEditText` hands the view's UTF-8 text and caret straight to `m_TxtMessage.userEdit`. The header says any byte outside 32..126 is dropped. So a multi-byte character like "é" simply disappears, and nothing tells the user. The sign's glyph table covers more than ASCII, though. The program-file reader and the triple parser are moving to the printable Windows-1252 set, so the editor is now the narrow part.

I want to convert at the editor's edge, not inside the text box. I'll call `ToSignText` on the new text and pass its Windows-1252 bytes to the box. The box then keeps working on one byte per character, and undo, commits and entries stay as they are. The caret arrives as a UTF-8 byte offset, so it has to be converted as well. I'll convert the prefix up to the caret, clamped with `std::min` to the text's size, and use the length of the resulting bytes as the sign-side caret. A caret that falls inside a multi-byte sequence probably shouldn't happen from the view, but I should check what `ToSignText` does with a cut-off sequence. The left-out characters become the new `m_inputNote`, which is set on every edit so it clears once an edit drops nothing. One dropped character gets its full `WhyNotShown` sentence. Several get a single line that takes each one's name, cut at " is ", joined by commas, and then one shared explanation. That avoids repeating the same explanation for every character.

Custom glyphs have to belong to the program, not to the window. That means `m_glyphs` has to be part of what the history takes a snapshot of, not state kept beside it. `content()` passes `&m_glyphs` into the snapshot source, and `restore` assigns `state.glyphs()` back. With that, undo, redo and the saved-content comparison all see glyphs with no extra code paths. `EditorSnapshot` needs to carry and compare them, and that still needs doing in its own file. `isChanged` has a shortcut that returns false for a single blank entry. It must also require `m_glyphs` to be empty, or a drawing on a blank program would never count as a change.

`userDrawGlyph` refuses any code the font has no glyph for, using `HasGlyph`, and returns false without opening a step. Otherwise it is one "Glyph" step. If the columns equal the built-in glyph, the entry is erased, so drawing the original back leaves the map empty and the program matches its saved state. Any other drawing is stored after passing through `Font(...).drawn()`, so what the editor keeps is what the font itself would keep.

Saving and opening have to carry the glyphs too. `prepareProgram` puts `m_glyphs` into the `ProgramDocument`. `openProgram` takes `program.font().drawn()` into the snapshot it restores, so an opened program's drawings come back and it counts as unchanged right after. For this, `ProgramDocument` needs a glyphs member and `font()`, and the file reader has to fill the drawn glyphs from the Data lines. I'll also update the header comment for `userEditText`, which still describes dropping bytes outside 32..126.

The test should pin down that drawing 0xE9 adds exactly one step named "Glyph". It should also check that the drawing shows in `glyphs()`, marks the editor changed, and goes into `prepareProgram`. Undo should empty the glyphs and clear the changed state, and redo should bring them back. Drawing the built-in columns should empty the map, a code like 0x81 should be refused, and opening the prepared program should restore the glyphs as unchanged. A separate test should check that typing "é" gives its Windows-1252 byte, that an unshowable character is dropped with the right note, and that the caret lands correctly after a multi-byte character.